The Python bindings can score an alignment, but they cannot write results the way the command-line program does. A Python caller has to reimplement the figure formatting and the scored alignment layout, and can easily get the rounding wrong. It also has to manage its own temporary files. Nothing cleans those up if the process is interrupted, and nothing stops an output from overwriting an input.

Error messages are also weak. A path that is not valid UTF-8 breaks the exception that should report it, and write failures omit the system's reason.

Python callers need to produce output byte-identical to the program's, with the same guarantees.

The module translates the core's exceptions with PyErr_SetString on the trimmed what() text. That call probably decodes the text as strict UTF-8. A message naming a path whose bytes are not UTF-8 would then surface as a decoding failure rather than the InputError or OutputError it should be. I will decode with surrogateescape through PyUnicode_DecodeUTF8 so the message carries the str that os.fsdecode would give for that path. If even that decoding fails, the decoding error is left set. OutputError knows an error_number() now, and the OutputFile code will pass errno into cannot_open. So output errors get the strerror text appended in parentheses, matching the shape of Python's own errors.

The core already writes results through a temporary file beside the target and renames it into place. It keeps the replaced file's owner and permissions. Rather than have Python rebuild that with tempfile and os.replace, which would differ in owner handling and signal behaviour, I will wrap OutputFile directly. The wrapper exposes path, temporary_path, write, commit and discard, plus a standard_output factory that only flushes on commit. Write accepts any contiguous buffer via the buffer protocol, so bytes, bytearray and memoryview all work. The buffer view is held for the whole call, which lets me release the GIL around the write and around commit's sync and rename.

Formatting is the subtle part. The program rounds halves away from zero to three decimals and then prints "%5.3f", and DOPS uses "%6.3f". Python's own formatting rounds differently, so 0.0625 would likely come out as 0.062 instead of 0.063. Binding format_score and format_dops directly is the only way to guarantee identical figures.

For the alignment itself I need two overloads of write_scored_alignment. One writes to an OutputFile with the GIL released. The other takes a Python callable and must keep the GIL, because it calls back into Python with bytes a block of lines at a time. In the first, I convert the sequence to a tuple before releasing the lock, so every row stays alive while the core reads the string views in place. Scores are forced to a C-contiguous float64 array. Rows of unequal length must be refused before anything is written, which the core handles.

Two pieces currently live in the driver and need to move into the library so both front ends share them. One is refuse_to_overwrite_inputs. The other is the signal cleanup that the driver included from app/signal_cleanup.h. The driver then calls the library versions through the public output header. In Python, signal cleanup becomes a context manager. A library should not install signal handlers behind its caller's back, so the handlers go in on __enter__ and are restored on __exit__. __exit__ returns false so exceptions still propagate. I hold the state in an optional and emplace or reset it.

Tests should pin down several things:
- The format cases, including negative zero, nan and -nan, and very large values.
- Byte-exact agreement between callers' rows and what the program writes after validation, across every byte value.
- From Python: a non-UTF-8 path surfacing in an exception as os.fsdecode would show it.
- An OutputError carrying the system reason.
- discard leaving the target untouched.
- The input-overwrite refusal following links and treating "-" as standard input.